The command-line splitting used when launching CAD tools has its own ad-hoc tokenizer. It only treats plain spaces as separators and handles quotes minimally. It should follow the project's shared command-line splitting rules so that quoting and whitespace behave the same everywhere.

Right now cad_split_command_line walks the string character by character. A double quote toggles a quoted flag and marks that a word has started. A bare space outside quotes ends the current word, and every other character is appended. The quote characters themselves are dropped, so a pair of empty quotes yields an empty argument. Tabs and other whitespace are not separators, and there is no escaping of quotes inside quotes. That is a private dialect that can drift from how the rest of the codebase parses command lines.

Instead of patching this loop for tabs or escapes, I'd delegate to the shared SplitCommandLine from base/commandline.h and keep cad_split_command_line as a thin wrapper so callers are untouched. I still need to check that SplitCommandLine keeps empty quoted arguments and strips quotes the same way. Tests should pin down a quoted path containing spaces, runs of multiple spaces, an empty "" argument, and leading and trailing whitespace.